The rotation and bullpen slot bounds (rotation 40–44, bullpen 45–50) are redefined privately in several source files. Some files spell them as bare numbers like 40, 44, or a rotation size of 5. These copies can drift apart. The roster layout should be defined once, in the shared header beside the other slot constants, and used everywhere. The header should also document the layout.

The shared header already defines ROSTER_SLOTS, FIRST_PITCHER_SLOT, DH_SLOT, CLOSER_SLOT and LAST_ACTIVE_PITCHER_SLOT. It has nothing for the rotation or the bullpen, though. So the strategy code keeps its own FIRST/LAST_ROTATION_SLOT and FIRST/LAST_BULLPEN_SLOT in an anonymous namespace, and the awards and team-need code each declare a static LAST_ROTATION_SLOT. Advance_Team_Rotation uses a local ROTATION_SLOT = 40 and hard-codes 5 in its modulo and loop. The injury check compares against 40, 44 and 43 directly. I'll add FIRST_ROTATION_SLOT, LAST_ROTATION_SLOT, a derived ROTATION_SIZE, and FIRST_BULLPEN_SLOT/LAST_BULLPEN_SLOT to the header. I'll keep CLOSER_SLOT and LAST_ACTIVE_PITCHER_SLOT as they are, and add a comment describing the whole layout.

Every local copy then has to go, or the file-scope and namespace definitions will clash or shadow the header. LAST_BENCH_SLOT can become an alias of LAST_ACTIVE_BATTER_SLOT. One subtle spot is the short-rest check, `nSlot <= 43`. It becomes `< LAST_ROTATION_SLOT`, which is the same set of slots. Behaviour should stay identical. A test should pin down the rotation cycling and the starter injury odds for slots 40–44.